The sample bitmap font used by the CXmlFont drawing tests is defined as a string constant inside this one test file. Other tests, probably in other files, need the same two-page sample font with glyphs A, B and W to exercise the same layout and page behaviour. Today they would have to copy the XML, and the copies could drift apart. The sample should be defined once in a shared test header, and every test that renders it should read from that single definition. The font's content and the tests' expectations stay unchanged.

Right now this test file declares a `kFont` char array just above the `XmlFontDrawTest` fixture. It describes a font with lineHeight 20 and base 16. It has two pages, fonts/p0.png and fonts/p1.png, and three glyphs. 'A' is 10 by 12 on page 0. 'B' is 12 by 14 on page 1 with a negative xoffset. 'W' is 70 wide and advances 75, which the alignment cases rely on. Several tests in the draw group read from it. The line-height test passes it to `WithFont`, and so does the alignment table test. The shared-texture test copies it and edits it, then later reloads it with `LoadFromMemory`.

I want this sample used outside this file, so it has to live somewhere includable. The tests already pull shared helpers from tests/media, such as DrawnQuads.h for quad capture. The natural place is a small header next to it, tests/media/XmlFontSample.h. It would expose the same XML under a name clear enough out of context, `kXmlFontSample`. A name like `kFont` is fine in one file but too generic for a shared header.

I could have written a fixture helper that returns the XML, or a file on disk loaded at runtime. A constant in a header is the smallest step, though. It keeps the data a compile-time literal, which `LoadFromMemory` and `WithFont` already accept. It also adds no file I/O to tests that are meant to run from memory. The header must declare it in a way that does not break the one-definition rule when several test files include it. An inline constexpr char array, or a const array with internal linkage, would do. I need to check which suits the project's C++ standard.

The string has to move over byte for byte. The assertions depend on exact numbers: the 11 and 13 advances, the offsets, the 75-wide W and the page ids. A single changed attribute would quietly shift the expected coordinates, such as {77, 86, 25} for right alignment. The shared-texture test finds "fonts/p1.png" and replaces a fixed 12 characters. That only works while the page filename keeps exactly that text and length. I also keep the comment that explains what A, B and W are for, since it now sits next to the definition in the header.

The other edits in this file are mechanical. I add the include, delete the local array and its comment, and rename every use. The uses are the two `WithFont` calls, both halves of the `replace`/`find` expression, and the reload in the colour test. The other tests, such as the one that skips glyphs without a drawable page, seem to use their own inline XML. I still need to check that none of them referenced `kFont` before I remove it.

No new behaviour comes from this, so the existing tests are the check. They must compile against the shared constant and pass with identical expectations. The glyph positions, page textures, per-line alignment and the colour reset after reload should all match what they asserted before. If another test file includes the header later, linking both into one binary also confirms the definition is safe across translation units.